OutputFile::appendPieces is slower than it should be. It spends about a third of its time just adding up the sizes of the pieces it is handed. The total has to stay the same, and each line should still be written in one piece.

Today OutputFile::appendPieces starts size at 1 for the line feed. It adds each piece's size in a plain loop, opens the file if it is not open, and falls back to LineSink::appendPieces when encoding is needed or size exceeds capacity. The compiler vectorises that loop and sums two sizes at a time. Each 16-byte load spans two 8-byte stores the caller has only just made for the initializer_list, so the load cannot take its data straight from the stores and waits for them to reach the cache. That wait is about a third of the function's time.

I keep the loop and add an empty asm that takes size as a "+r" operand on each pass. This makes the compiler add one 8-byte size at a time, and each of those loads matches one store. Reworking how callers build the pieces would touch every call site, so I don't do that. I leave a note explaining why the asm is there. Nothing about the results changes. The sum, the capacity check and the fallback stay as they are. A test should check that the output bytes are the same with zero, one and many pieces, and when size lands just at or just over capacity. The other files make the same fix another way, by inlining the getColumn overload and the register-line getters for NumberedLine.